The host integration tests for concurrency and for reconciliation each carry their own copy of the same setup. Each copy creates a temporary directory, copies the two mock statement files into it, opens the store, loads the sample company, and removes everything afterwards. Each also has its own helper that reads a single number from a query. The two copies can drift apart, and every new host test would add another copy. I want one shared fixture in the common test helper header that these suites and future ones build on, with behaviour unchanged.

Right now ClhostConcorrenciaTest and ClhostConciliacaoTest each derive from ::testing::Test. Their SetUp methods are almost identical. Each calls mkdtemp on a /tmp template, and only the template prefix differs. Each then copies MockExtratoTavorin.ofx and MockExtratoBancoBrasil.json from CL_TEST_SOURCE_DIR/data, opens CZQBancoSQL through the connection string from ConexaoDe, and loads sample-company.json with ZQCarregaArquivoEmpresa. Their TearDown methods match as well: reset m_banco, then remove_all with an error_code. Both define Escalar, which returns -1 when the query throws, and both declare m_dir and m_banco.

I'll move all of that into a ClhostEmpresaTest base class in the shared header, which already holds ConexaoDe, IniciaClhost and LeArquivo. The base class is better than a free setup function because gtest fixtures rely on protected members, and the subclasses already read m_dir and m_banco directly. Those members stay protected so the subclass helpers (LinhasAbertas, Executa, Entrada) keep compiling without edits. The header now needs gtest plus the store headers for CZQBancoSQL, the company file loader and soci.

The subtle part is the ASSERT_* calls in SetUp. They return from SetUp early, but gtest then skips the test body and still runs TearDown. TearDown therefore has to tolerate a null m_banco and a directory that was only partly filled, and reset plus the error_code overload of remove_all both do. The temp prefix becomes a single clhost_empresa one. mkdtemp keeps the directories unique, so two suites running at the same time should not collide.

Each suite then just inherits from the base and drops its duplicated code. The existing tests should still pass unchanged, and that is the real check.